Today /hislip only sets the TCP port to 4880; the tool still talks raw TCP. Users want to reach instruments that speak HiSLIP or VXI-11, and to choose the device name (for example gpib0,5 behind a gateway). They also want a TCP reply to end at its first line terminator instead of after 50 ms of silence, so replies come back sooner.

Right now the switch table maps "HISLIP" to TcpPortPreset<4880>, the same handler as "SRAW" or "STEL", so nothing records that the session should use a different protocol. I give SettingsRecord a SessionProtocol field with kRawSession, kHislipSession and kVxi11Session. A SessionProtocolSwitch template sets it, and for HiSLIP it still sets TcpPort to 4880, so /hislip keeps choosing that port. For VXI-11 the port comes from the instrument's portmapper, so that branch leaves TcpPort alone. I keep a single template instead of two handlers, following the TcpPortPreset pattern. /dev reads its value with ReadValue into DeviceName, where empty means the default (hislip0 or inst0). /eol is a plain TurnOn on EolEndsReply.

Order matters: /hislip followed by a port switch should probably let the later switch win, which matches how presets already behave. The session code that actually speaks HiSLIP and VXI-11, and that honours EolEndsReply, still needs writing. Tests should pin down that /hislip sets both protocol and port, that /vxi11 leaves TcpPort unchanged, that /dev stores its argument, and that /eol sets the flag.